The store helper for an action's result is inlined into the word-form fast paths, and its rare case carries a call to Interpreter::Save that binds a name not yet in the store. That case is a call's temporaries on their first line. The call's frame costs every fast-path user of the helper, although they almost always write into an existing unshared cell. The common path should stay lean, with unchanged behaviour.

Today StoreResult has two outcomes for a non-null target. If the cell is shared it returns false so the full path can reset. If not, it moves the value in place and returns true. With a null target it calls in.Save(TargetInUnit(a), value) inline and returns true. Because the helper is inline, the Save call sits inside every word form that uses it. I take that to mean the compiler has to build a call frame around those hot paths even when they never bind a new name. I plan to move the Save call into a separate function marked [[gnu::noinline]], which I'll call StoreNew, so the frame is confined to it.

I'll also reorder StoreResult so the rare null case is tested first and goes straight out to StoreNew. The shared check and the in-place write then follow as the fall-through. I'd rather do that than add likely/unlikely hints. The return values stay as they are: true for a new binding, false for a shared cell, true for an in-place write. I'll update the comment to point at StoreNew. Tests should check those three outcomes, and in particular that a temporary on a call's first line still ends up bound to a fresh cell holding the value.